Moving a working copy to another revision with pull or rebase is not dependable. A failed update can leave a half-applied record that a later command replays over the user's new edits. A kill after the update is recorded can lose edits made afterwards. Concurrent pulls or a status during a rebase can see a mix of revisions. Errors do not name the file that failed. `spec pull` should resolve a target like `../../other` before looking for an enclosing working copy. Rebase should keep a recorded change set only while the server has not finished it. Status must survive files whose canonical form would be enormous.

Today `find_working_copy` checks each directory on its way up for ".corvane/update.json" and calls `finish_update` when it finds one. So every lookup, including a read-only `status`, may write to the disk, and nothing stops two processes from doing so at once. Updates are staged in ".corvane/staged" with a record that lists every write and removal, and the update commits when that record is renamed into place. A failure while applying the steps can leave the record behind, and the next lookup replays it. Nothing checks whether the user touched a file in between.

I want the search to only read. `find_working_copy` becomes a loop over a new `read_working_copy_at` that reads one root's base.json. Settling an interrupted update moves into `open_working_copy`, and writing runs under a lock taken from `lock_working_copy`. I could keep finishing updates inside the search and just add a lock there, but then a plain lookup would still need exclusive access. It also could not report edits it keeps. Separating them lets a failed apply be undone cleanly, so there is nothing left to replay. A committed update found later is finished by `open_working_copy`, which leaves a file alone if it changed after the record was written and says so on stderr. That message names the file, and "finished an interrupted update of" names the root.

Error text has to improve too. `FileOps::create_directories`, `replace` and the new `write_new` add context such as "writing {path}". A blocked directory should then read as "error: writing …/pipelines/p.toml: …/pipelines is not a directory". For the tests to fake a process dying right after commit, `FileOps` needs overridable members, and `write_working_copy` has to take the lock and an ops object. The changeset submit tests elsewhere also need the lock before writing.

For pull, the target should be resolved against the current directory before searching for an enclosing working copy. "../../other" from wc/layers is then a sibling and works, but "../x" is still inside wc and must be refused without any request. The printed path stays as the user wrote it, joined to the cwd and not normalised. On rebase, a recorded change set should stay in base.json when the server answers 404 or says it is open. It should be dropped when the answer is merged or closed, both when the revision stays at 4 and when it moves to 5.

The tests pin all of this down. A failed pull or rebase caused by a plain file at "pipelines" must leave no update.json and no ".corvane/update" directory, keep base.json at r10, and keep a later edit through `status`. A kill right after update.json is replaced must be settled by the next `status` from a subdirectory, keeping the edited file and reporting it, and a second status must print nothing on stderr. Four threads pulling revisions 10 to 13 into one new directory must end with one whole revision, where the working tree and the base snapshot both equal that revision's tree. A status loop running alongside seven rebases must always print "no changes" under some "base r" line. A 998 KB layer whose canonical text would be about 4.4 GB must show up as one syntax error and not exhaust memory. How that limit is enforced in the spec checker still needs a look.

I also drop the local `put` helper in favour of the shared one from the support headers, and I include the update header.